When the renderer makes its own choice at a spot where the conversion also loses something, the divergence is blamed on the renderer and the loss report's item is never named. A surround pan that the conversion drops is one example. The report's item at that place should come first, because it says what the module actually loses. Song-wide items should not override a renderer choice.

Right now explain_divergence returns renderer_choice as soon as d.renderer_choice is set, before it looks at the report at all. A surround pan that the conversion drops is both a renderer choice and a loss, so the loss never gets named. I'll move the renderer_choice check to the end. The loop over report.groups still skips groups that are inaudible or that can't cause this kind of difference. A group whose places reach the divergence returns by_item with that place. A group with no places is a song-wide item, and it's too vague to take a choice's place, so when d.renderer_choice is set I skip it and keep looking. If nothing matches, the choice is the fallback. Divergences that aren't renderer choices keep their current behaviour, including song-wide items.

There is a second part. Once the report explains a divergence, it belongs to the conversion, not the renderer. So in explain_divergences I'll clear d.renderer_choice when explanation.by is ExplainedBy::report. Otherwise count_explanations, and whatever else reads that flag, would still count it as a renderer difference. That needs checking. Tests should cover four cases: a renderer-choice divergence reached by a placed item is explained by that item and loses the flag; with only a song-wide item it stays renderer_choice; with no matching item it stays renderer_choice; and a non-choice divergence still takes the song-wide item.